Read failures reported through the Python bindings lose detail. The line number is either guessed from the message text or found by re-reading TRC/HTR files. Write failures depend on errno being left intact. Force-plate problems carry no path. Errors should report their actual line, path and system error directly.

In C3DExtras, the C3D read and the analog read each return a string message. When it is non-empty I throw ReadProblemOf(message, path). That function scrapes "(line N)" off the end of the message, and if there is none it re-opens the file with the TRC or HTR reader to recover a line. A force-plate failure becomes FormatProblem{plate_message, 0}, which has no path and no line. The root cause is that the string return drops the structure the reader already had. The other binding files show the readers and writers now return an exchange::FileOutcome, so I keep that value here as `read` and test it with Ok().

I pass it to ThrowIfFailed together with the path. The shared error code then picks FormatError or an OSError subclass from the outcome, with no text parsing and no errno race. Plate errors are still plain strings, so they go through ThrowFormatProblem, which at least attaches the path. The gating stays the same: analog is read only after a good file read, and plates only when there are analog channels. Both exception objects are built after the GIL is reacquired. A test should pin down that a truncated C3D raises FormatError with lineno set to a number or None, and that a missing file raises FileNotFoundError carrying the path.